The asset helpers, and the calls built on them, call their argument `written`: the file name "as the game writes it". Someone reading `picture(written)` or `playWav(written)` cannot tell that this means a game-relative path with backslashes, in any letter case. The parameter should be named for what it is, the asset's name in the game. The header should explain that naming convention once, at `assetPath`, and the other helpers should point back to it. The point is to make the API readable to newcomers. Behaviour must not change.

The file holds `assetPath`, the local helpers `matchEntry` and `doubleSized`, and the cached `picture` loader. `assetPath` takes a game path, turns its backslashes into slashes and splits it into parts. It then resolves each part against the working folder without regard to case, using `matchEntry`. `doubleSized` puts "@2x" before the extension, or at the end when the last dot comes before the last separator. `picture` caches by resolved path, with an "@2x" suffix on sharp displays. The code works. The trouble is the word `written`, which only makes sense if you already know that the game hard-codes paths like "Images\wdial.jpg".

I am renaming the parameter to `name` in all three functions here, and in the matching declarations and callers: `playWav`, `SoundPlayer::play` and `PictureBox::setPicture`. In `ScreenRegistry::click` the argument is always a sound, so `sound` reads better there. I am not adding a type or a wrapper. A distinct type for game paths would carry more meaning, but it would touch every call site for what is only a naming problem.

The header comment on `assetPath` becomes the one place that defines a "name in the game": a path relative to the working folder, with backslashes, in any case. `picture`, `playWav` and `SoundPlayer::play` refer back to it with "see assetPath". The `matchEntry` comment says "`name` itself" instead of "the name as written". The font-substitution comment also used "written", for family names, so I spell out the families it means instead: Arial, Tahoma and Arial Rounded MT Bold. PictureBox and ButtonLabel are being moved onto a shared `ClickableLabel` in the same pass. That work is separate from the rename, but it touches the same `PictureBox` source file that holds `setPicture`.

The rename is purely textual, so behaviour should be identical. "." and ".." still pass through `matchEntry` unchanged. The dot-before-separator case in `doubleSized` still appends "@2x". Cache keys are unchanged. Existing tests should pass untouched. Useful checks would pin down `doubleSized` on "Images\wdial.jpg" and on a name with no extension, and confirm that `assetPath` matches case for mixed-case folders such as "images\wsq2.jpg".